The File menu has an "open base map" command, but choosing it does nothing because no handler is wired up. Users should be able to pick a base map file from the main window and have it opened. The new-user outline step that points at this command should reach it as well.

In installHandlers, MainWindow registers lambdas for FileClose, FileSave, FileSaveAs, FilePrint and FileExit, but Command::FileOpenBaseMap has no handler. The command exists and probably has a menu entry, so an outline step that leads to it currently finds no handler and tells the user it isn't built. I want to follow the pattern of the other file commands: a session-bound free function, fileOpenBaseMap(s), captured the same way as fileSave. It also needs the map display code, so I include map/map_display.h. I'm not putting the logic inside the lambda, because the neighbouring commands keep their work in named functions.

Edge cases: the file dialog can be cancelled, and the project directory may not be assigned yet. The handler has to cope with both quietly. The outline-step test should set ProjectDirAssigned and queue an empty file answer, so the step runs through a cancelled dialog without hanging. It should confirm that the command has a menu action before the step runs, and that it has a handler afterwards.